When a list window's background fill is refused by the database, the "list cannot be read" notice shows even if the user's action that started the fill has already told them something. The user then gets two messages for one action. This failure should be reported only when that action has not told them anything yet.

The fill starts asynchronously in mulaiIsi and ends in terimaIsi. When the result is not ok, terimaIsi calls daftarTidakTerbaca, which goes straight to Aksi::beritahu. By then nothing links the failure to the user action that caused it. So if that action already raised its own notice, for example about another copy holding the file, the user is told twice. The fix is to take Aksi::nomor() when the fill starts, keep it in a member aksiIsi_, and pass it through daftarTidakTerbaca to a new Aksi::beritahuUntuk. That function stays silent if Db::SatuAksi says the action has already told something, and marks the action as told only when the message was actually shown.

Taking the number at the start, not at the end, matters: a later action could be current by the time the result arrives. The parameter defaults to 0, so other callers keep compiling. Whether 0 means "always tell" needs checking in SatuAksi. FrmMasterList and JendelaDaftar both need the same member and the same call. A test should pin down that one refused fill after an earlier notice for the same action shows nothing, while a fresh action still shows the notice.